The folded-dipole window mishandles bad input. Typing an unusable frequency such as "1e400", "-5" or "abc" while editing should quietly hide the length, with no message box. Negative tube measures should stop silently instead of reaching the drawing labels. The window's verdicts should match those of the other calculators.

Today FoldedDipoleRatio has its own Verdict enum. It multiplies d1, d2 and s and takes a zero product as missing data and a negative product as silent. It catches a lone negative measure through the negative product as silent, and checks a negative diameter in the Incompatible branch only for d1, which pairs an odd case with the "MISURE NON COMPATIBILI" alert. A pair of negatives gives a positive product and falls through to that same alert. The drawing labels also take every measure before any check, negatives included. I want to move onto the shared Verdict from common/verdict.h and let checkPositive sort the inputs: missing data, or Silent for a negative. Inverted is then kept only for a tube or spacing in the wrong order, and I'll write that meaning into the header comment.

For the frequency I'm pulling the hide step out into hideLength, which sets st.f to 1 and hides lbllung and lbllunghezza. That lets onLiveChange call it for values that don't parse, as well as from txtfrequenza_Change. frmgpgamma needs the same kind of helper. The dipoles test should type "1e400", "-5" and "abc" and check three things: no alert appears, both labels are hidden, and they come back when "7.05" is typed.